Exporting a large document's source text gives no sign of how far along it is. A caller can cancel the export but cannot show a progress bar. Callers want to hear, during the write, how many bytes are done out of the total, so long exports can show that they are moving.

SourceExportOptions today carries only a cancel pointer. The writer checks that flag while writing the text, and if it becomes true it stops, leaves the file as it was and fails with B_INTERRUPTED. Nothing tells the caller how much has been written. I want to add an optional progress callback beside cancel, a std::function taking bytes written and total length. It defaults to empty, so existing callers keep their behaviour. A std::function fits better than a raw function pointer plus cookie because callers will probably want to capture a window or messenger in a lambda. It also needs the functional header.

The callback runs on the exporting thread, not the UI thread, so callers must post a message rather than touch views. I want to say that in the comment. It should fire about every mebibyte, not per chunk, so that small chunks do not flood it. The writing loop, probably beside the cancel check, needs to track the bytes written. It calls the callback whenever that count crosses the next mebibyte and skips the call when the callback is empty. Tests should check that an empty callback changes nothing. On a text of several mebibytes the written counts should rise steadily and never exceed the total. The total should equal the text's length.